The reader can only record a reading to a WAV file, and it always speaks at whatever speed it happens to start with. Listeners want a much smaller recording in Ogg Opus, so they should be able to pass a .ogg or .opus file to --audio. They also want to choose the speaking speed in words per minute from the command line, with a clear error when the value is out of range or not a number. The desktop program records only WAV, so it should reject other audio file names with a plain message instead of accepting them silently.

Today the --audio entry accepts auto, none, or a name that EndsWithWav recognises. That helper copies the last four characters, lower-cases them and compares them with ".wav". A match sets AudioKind::WavFile and stores the path in wavPath. The option table has no entry for speed at all. Parse rejects a WAV file paired with the scripted voice, because that voice makes no sound, and that check stays as it is.

To accept Ogg Opus I need a suffix test that works for more than one ending, and ".opus" is five characters, so the fixed-four-character copy no longer works. I will write a general EndsWith that compares from the back and lower-cases only A–Z. It keeps the strict length check, so a bare ".ogg" is still refused, as ".wav" is refused today. IsAudioFileName then accepts .wav, .ogg or .opus. The enum value WavFile and the member wavPath would now be misleading, so I will rename them to AudioKind::File and audioPath in the header. Every use elsewhere has to follow the rename. The reader's main program probably changes how it builds its audio output for a recording. I still need to check that, but it is not part of parsing.

The desktop keeps writing WAV while it runs, so Parse needs a second check after the scripted-voice one. When desktop is set and the audio is a File that does not end in .wav, it fails with a message asking for a .wav name. I could have given the desktop its own option table, but one extra condition is smaller and keeps both command lines in the single table the header describes.

For --rate I will add a "WPM" entry. An empty value gets "--rate needs WPM", which matches what the table says when the value is missing after the option. Parsing uses std::from_chars into an int32_t, and I reject the value if there is a parse error or leftover characters such as "200x". I also reject it if it falls outside kMinRate and kMaxRate. Those bounds come from platform::kMinWordsPerMinute and kMaxWordsPerMinute in platform/Voice.h, so the limit is defined in one place, not copied here. from_chars accepts a leading minus sign, so "-100" parses and is then caught by the range check. A leading plus sign or whitespace is rejected. The value goes into an optional rate, so when it is absent the reader can fall back to the speed the desktop stored.

The error text for --audio grows to list all three endings. The --rate error states the range using std::to_string of the bounds, so the message stays correct if the constants ever change.

Tests should pin down the new --audio message for a bad value and for a bare ".ogg". For --rate they should cover values just below and just above the bounds, a trailing junk character, a negative number, an empty value, and a missing value. They should check that the usage text lists "--rate WPM". They should also check that a desktop parse rejects an .ogg or .opus name while the reader's parse accepts it, and that upper-case suffixes such as .OGG are still recognised.